The lookup of the follower a shift must be followed by, per the required-succession patterns, is written out separately in three places. These can drift apart and give different answers. The engine should answer that question in one place, and the day placement, the carried-follower check and the missing-follower check should all use that one answer.

Right now this file has a local requiredFollower(s). It scans Hissu_Pattern rows 1 to Hissu_Pattern_Cnt for the first row whose first column is s and whose second column is positive, and returns that follower, or 0 if there is none. carriedFollower does the same scan inline, and so does requiredFollowerMissing in the rules code. All three rely on the "first matching row wins" rule. If one copy changes, for example in how it treats kAllShifts, the others would disagree with it. I'll move requiredFollower into the rules code and declare it in rules.h, with a comment noting that "*" comes back as kAllShifts. This file then includes rules.h and drops its own copy. I'm not adding a second helper for the missing check, because each caller does something different with the result. carriedFollower still clamps values above Type_Cnt to 0. requiredFollowerMissing still treats kAllShifts as "any work shift."

I need to keep the semantics exact. When the first row matching s has no follower, the old inline loops skip it and keep scanning, and the shared function does the same, because it tests Hissu_Pattern(i, 2) > 0. Both the early return when t < 1 and the d >= Day_Cnt bound stay in place. The remaining uses in this file, probably including the cycle check that follows, should still resolve to the shared function once rules.h is included. Tests should cover these cases: two patterns for the same shift (the first non-zero one wins), a "*" follower, a follower above Type_Cnt being carried as 0, and a shift with no pattern.